When a print server sends back an error message or a version string with control characters in it, those characters go straight to the terminal. Escape sequences or stray carriage returns can garble the console. Both messages should still print, with any control characters shown in a readable, visible form.

Today add_reply passes ri->error.text raw into NLSPrint for the generic NPSGeneric_QVP_Error case. run_update trims the server's version string at its first newline and prints it through NPSConnected. Neither path filters the bytes. Anything the server chooses to send (ESC sequences, bare CR, backspaces, other bytes below space) reaches stdout and can rewrite or hide surrounding output. These are the only two places in this function set that echo server-supplied text. The fixed messages for codes like 14 print only the local name, so they can stay as they are.

I'd rather not strip the characters, because that hides what the server actually said. I'd rather not reject the message either, because that loses the diagnostic. I'll go through a shared helper, visible_text, from discovery/trace.h. It returns a std::string, so the NLSPrint call needs .c_str() on the temporary. That string lives until the end of the full expression, which covers the call. The null-text fallback still has to yield an empty string. In run_update I escape after the newline truncation, so the cut point stays the first real newline. A test should feed error text and a version string containing ESC and CR, then check the output contains their escaped forms and no raw control bytes. It should also check that plain text passes through unchanged.